Today `zeprim compare` takes only two tables, and only when the old one is in an earlier format. Users need to sign off a whole folder after a conversion, and to compare current tables as well. The comparison should also be strict. Doubles should match bit for bit and NULL should stay distinct from empty. A value that cannot be read must count as a difference. Renames made by the repair, such as a duplicate or a badly starting name, should be explained and not flagged.

At present the compare tool decodes the earlier table itself. It uses its own read-only source and layout decoding, with values kept as integer, boolean, real, bytes or text, where decimals and dates probably end up as text. SameValue accepts two reals that are equal even when their bits differ. An unreadable BLOB shows up only as null, flagged on the side. The current table is read through DumpTable in text form. So the two sides are read in different ways, and the comparison cannot be exact. I am moving both sides to typed readers: an earlier-format reader and TTypedTableReader for current tables. That lets the old argument be a current table too. SameValue then compares kinds first. Floats and timestamps compare by memcmp only, decimals by digits and scale, text and bytes by bytes. kUnreadable never equals anything.

I am removing DumpTable from the inspector. The test helpers DumpAsText and CompareWithSpec have to move to TTypedTableReader and ShownValue. For folders, CompareFolders pairs tables by name in any letter case. A table found in only one folder gives a result with a single difference, "not in OLD" or "missing from NEW". RunCompare accepts two folders and prints a totals line after the tables. The explained renames also cover names the repair changes. A new name is cut to kNameRoom characters. Tests should cover folder pairing across letter case, the one-sided tables, an unreadable value counting as a difference, and NULL versus empty text.